Cancelling a Slitform cut in the host only takes effect once face cutting starts. The snapping of shape points onto the mesh ignores the host's cancel request. On large meshes or dense shapes that step can run a long time. Snapping should stop promptly when the host asks, and callers should learn that it stopped early.

Right now SnapShapePoints returns nothing and runs to the end. It builds a TriangleLineIndex over the whole mesh, then places every point of every polyline. Slitform::ModifyObject loads cancelFlag only after snapping, right before CutFaces, so a cancel during snapping is not noticed until all of it is done. I'll give SnapShapePoints an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep compiling. It returns false when stopped, and the shape may then be partly moved. Slitform loads the flag before snapping and returns on false, since the host discards that object. The local branch has no work to interrupt, so it returns true.

The index build also has to honour the flag. An index left unusable would make every point fall back to testing every triangle, so after building I check the flag and bail out. Reading an atomic per point is cheap but pointless, so the point loop checks it every 1024 points. Because the check also runs at the first point, a flag already set stops the loop before any point moves. SnapShapePointsExhaustive stays void and passes nullptr. The test and benchmark wrappers adapt to the new bool return. A test should show that a flag set beforehand returns false and leaves the points untouched, and that a cleared flag returns true and snaps the points normally.